When a hash-entry batch cannot be sent, the failure log says "failed after N attempts", but N is worked out from the retry counter plus one. That figure can differ from how many times the request was actually sent to the driver. The message should report the real number of send attempts so the log can be trusted when diagnosing driver failures.

In DriverInterface::SendHashEntries, each batch loops over calls to Attempt with kRequestTimeoutMs, and the loop tracks a delay and a `retries` counter. When the batch is not sent, the log reports `retries + 1` attempts. That assumes every pass through the loop but the last bumps `retries`. I believe the retry bookkeeping further down the loop does not do that on every path. Some failures probably end the loop without counting a retry, or count differently, so the message can be off. The loop variable `attempt` would be the obvious thing to reuse, but it is scoped to the for statement and is gone by the time the log line runs.

So I'll add a separate `attempts` counter next to `retries`. I'll increment it right after each Attempt call returns, whatever the result, and use it in the failure message. The success message and the retry logic stay as they are. `retries` keeps its current meaning for delays and limits.

I still need to check how the stop-requested path leaves the loop. If it can reach the log before any call, `attempts` would read 0.

A test should force a batch to fail and then check that the logged count matches the number of Attempt calls. It should cover an error that ends the loop on the first try and one that is retried until the loop gives up.